The benchmarks only measure the window converting single files or copies of the bundled samples, so there is no way to compare it against a plain baseline on realistic workloads. I want a mixed corpus of everyday documents and a set of CMYK figures to benchmark on, and a reference timing of Ghostscript run in parallel outside the app over the same files. That shows whether the window's overhead is acceptable. The profiling entry point should also accept a whole folder.

Today the bench helpers can copy the samples into a numbered batch with MakeBatch, write engine requests, and remove PDFs. The profile-window-run path takes exactly one file. To benchmark against realistic input, I'll have bench/make-corpus.sh build the documents, since generating them from shell tools is simpler than doing it in C++. The helper runs that script through QProcess with a kind ("small" or "cmyk") and a target folder, aborts with qFatal and the script's stderr if it does not finish or exits nonzero, and then returns what it wrote. I collect that list by scanning the folder for *.ps and *.eps by name, not by trusting script output. That scan is its own function, because the profile entry point needs it when given a directory.

For the baseline, GNU parallel runs gs with pdfwrite at a given job count, writing {.}.pdf beside each input, timed with the existing Milliseconds and RunQuietly. Passing --will-cite keeps parallel's citation notice out of the run. Because the PDFs land beside their inputs, callers probably need RemovePdfs between rounds. PostScriptFilesIn must be declared before use, and the header does that. A check should confirm the corpus folder yields the expected file counts (50 and 10).